The Modbus client class carries too much. Besides framing and line handling, it owns the register-level conveniences: reading a module's registers, writing one or several registers, writing a single module register, and retrying an exchange. It also does the timing check for whether a block fits on the line. Every caller in identification, the CLI, commands, status reading and tests reaches these through the client object. I want the client kept to the transport, with the register exchanges living on their own. Callers should behave exactly as they do today, including error text and retry behaviour.

Right now `Identification::selectFirmwareLayout` and `selectNameSections` call `client.readModuleRegisters(x, reg, 1)` on the `ModbusRtuClient` they take from `ctx_.link`. They fall back to defaults when a read fails: revision 0, logic 1, input map 0. The first firmware read reports `x.error` through `showLinkFailure` and blanks the firmware status text. None of that logic should move. Only the way the read is reached changes.

I'm pulling the register helpers into a `modbus` namespace declared in `link/Exchange.h`. Each one is a free function, and all but `withRetries` take the client as their first argument: `readModuleRegisters`, `writeRegister`, `writeRegisters`, `writeModuleRegister` and `withRetries`. I prefer this to keeping thin forwarding members on the client. Forwarders would leave two ways to do the same thing and would keep the client header tied to the exchange structs. The block-timing check, `blockShortfallMs`, goes to `LinkSettings`, because it depends only on the stored line settings. Its one caller, the CLI's `refuseLongBlock`, builds `LinkSettings` from `session_->link.mem` anyway.

Every file that used the member calls needs the new include and the rewritten calls. That covers the CLI, command sending and input-map reading, `readWholeBlock`, `StatusReader`, `ControlState`, diagram sampling, the clock display, the discrete test and the timing test. I should probably grep for anything else still calling the old members, since removing them breaks the build. Tests should pin that the free functions send the same frames and keep the same timing as before. The existing timing-range test already calls `readModuleRegisters` on `session.client()` and bounds the elapsed ticks. They should also pin that `x.error` and `x.registers` come back the same on success and on failure.